The responder reads the redfishd service-information file with an ordinary blocking open and reads it to the end. A FIFO at that path can hang the responder thread, and a link to an endless device can make it read without bound. The read should refuse non-regular or oversized files, log why once, and still accept normal files of about a megabyte.

Today loadRedfishdInfo opens the path with std::ifstream and hands the stream to parseServiceInfo, which reads to the end. Nothing checks what sits at the path. I am replacing that with a helper that opens without blocking, runs fstat, and reads only a regular file no larger than a size cap. The cap is 4 MiB, a few times the largest file a service writes. The helper returns an outcome: read, open failed, stat failed, not regular, or too large. Open failure keeps its existing rate-limited warning. The other outcomes log once per kind of trouble, so rewriting the same FIFO does not log again. The istream overload of parseServiceInfo goes away and the string overload takes the text.

In this test table I need to fix both sides of the limit. A one-megabyte file must still parse and give its UUID. A file of MAX_SIZE + 1 bytes must be refused, and the test must check the exact log text, naming the path, 4194305 bytes and the 4194304 limit.